The terminal's progress bar still builds its own callback hooks for controller image runs, and it ties cancellation to a shared host flag. Transfers now run through a common engine with an observer. The CLI progress display should follow that engine's stages and registers so that upload, download and verify runs show progress the same way.

Right now CliProgress::hooks makes a kx4::ImageRunHooks. It fills stageStarted and registerStarted with lambdas. The registerStarted one calls a per-register callback that the caller passes in, then step(). stageStarted and step are private, and stageStarted takes a kx4::ImageStage. The transfer commands use that callback to poll Ctrl-C and set host.state.TransferCancel. That setup only fits the image-run API, but the runs now go through TransferEngine with a TransferObserver and a CancelToken.

I'll drop hooks() entirely rather than adapt it into an observer factory. An observer in the command file, TerminalRun, already needs to own the cancel token, the interrupt check and the bad-data record. So progress becomes a plain collaborator: stageStarted and step go public, and stageStarted takes kx4::TransferStage. The body keeps setting total_ from stage.runRegisters and title_ from stage.title. The header include switches to TransferEngine.h. A test should check that the total and title come from the stage, and that each register started advances the count once.